The multiphase material-property transfer can leave the solver half-updated. A molecular weight of zero, or one the solver otherwise cannot use, is only noticed partway through: earlier species have already received their weights, or a property's mixing law is already set before its values turn out not to be finite. When the inlet-port search fails, the cause is thrown away and only a generic message remains. When no property is selected at all, a phase with no carrying inlet still fails the run. Each property should be checked in full before anything is sent, search failures should say what went wrong, and nothing selected should mean nothing to do.

Today transferMultiphaseMaterialProperties sends molecular weights one species at a time through sendMolecularWeight. That lambda only checks that the component index lies within m_adMolecularWeights. It never asks whether the weight itself is usable. Because each call sends straight away, a bad weight for a later component is discovered only after the earlier species already hold theirs. The family loop has the same ordering flaw. It looks up the method, sets the mixing law with setMixturePropertyMethod, and only then runs the allFinite check over the temperatures and the converted table values. A NaN in the table, or a conversion by a weight of 0, throws ECapeSolvingError after the law has already reached the solver.

My fix is to split checking from sending everywhere. I will collect the (species, component) pairs once, as targets, before doing anything else. Then I check every component's weight with one shared validator, CPropertyFamily::unusableWeight, which returns an empty string when all weights are fine and a message otherwise. Only after that do I send. For the family loop, the whole validation block moves ahead of the mixing law: the count check, the weight check when needsMolecularWeights, and allFinite over the temperatures and every target's values. A wrapper that keeps the old per-call shape would be simpler, but it cannot give the all-or-nothing behaviour. The single-phase transferMaterialProperties needs the same rule, so it should call the same unusableWeight check. One rule for what counts as unusable should serve both paths.

Building targets once also cleans up the weightsInstead branch. At present it calls setMolecularWeights inside the per-species loop, so the material object is asked again for every species. In the new form it is called once per family, only when the selection parameter is present and not "1" and there is at least one target. Otherwise the branch simply continues. The targets carry the component index as a CORBA::ULong, so family.values gets an explicit cast to CORBA::Long.

The port search wraps everything in catch(...) and resets material to nil. Whatever the port or material object threw is lost, and the user only sees the generic "trying to find an inlet port" error. I will capture the exception text with CExceptionText::ofCurrent inside the handler. If the search ends without a material and that text is not empty, I log it at level 0 before the existing message is built. The behaviour stays the same; the log just says why.

If neither kMolecularWeightParameter nor any family's m_szSelector is selected, no phase needs a material object. Today the search still runs and can fail the run for a phase no inlet carries. I will compute anySelected once before the phase loop. When it is false, I log a warning naming the simulator phase and continue, which also skips setTemperatureRange and the family work for that phase. It needs a close look that nothing else in the loop body must run for an unselected case.

Tests should pin down several cases. A zero weight on the last component must mean no species receives a molecular weight. A non-finite table value must mean setMixturePropertyMethod is never called for that family. A port whose Count or lookup throws must leave the exception text in the log. With nothing selected, no port is queried and the run does not fail. In the weightsInstead path, setMolecularWeights must be called once per family rather than once per species.